Some of the device test files have drifted from the project's formatter style. Lines are wrapped by hand and do not match what the formatter would produce at its column limit. That makes diffs noisy and formatting checks fail. The test code should be brought back in line with the formatter, with no change in behaviour.

In the EEPROM lock test, the expectation on s.Sent() is wrapped after Word(1, 7, 0). EepromWrite(0xA001, 170) is pushed onto a continuation line aligned under Word(1, 263, 170). The formatter instead breaks after EXPECT_EQ(s.Sent(), and keeps the whole vector literal of Word(1, 263, 170), Word(1, 7, 0) and EepromWrite(0xA001, 170) together on the next line. The expected request order stays the same. So do the lock assertion through WithBoard and the later WriteEepromNoLock step. This is only a whitespace change.

The same reflow probably applies to the sibling test files for programming, firmware download and the recording sleeper. I'll run the formatter over them rather than hand-edit, so the result matches the configured style exactly. I'm not rewriting assertions into helpers, because that would mix a style fix with a semantic change. No new test is needed. The existing tests just have to keep passing unchanged, and a formatter check should report nothing left to fix.